Keyboard-only players cannot open the grown-ups' menu, because today it opens only on a right mouse click. The menu key, and Shift+F10 as on most desktops, should open that menu at the keyboard pointer's position. F10 on its own should not.

Today OnKeyDown works out a steering direction from the key and moves the keyboard pointer. Nothing turns a key into a right-button press, so someone using only the keyboard cannot reach the grown-ups' menu. I want the check at the very top of OnKeyDown. When the menu key is pressed, or F10 while Shift is held, I rewrite the message with BecomePointerMessage as an RButtonDown at backend.cursorPos(). The rest of the code then handles it exactly like a real right click. I skip this when inDialog is set, because inside a dialog those keys should keep their usual meaning. F10 without Shift must still fall through to the normal handling.

Other things also have to change. The key codes need constants, kVkF10 = 121 and kVkApps = 93. The GTK key table must map GDK_KEY_Menu to kVkApps so the key actually arrives. The test should cover all three cases: the menu key and Shift+F10 each produce one menu placed at the pointer, and plain F10 produces no menu.